When a file open in the editor is rewritten in the same tick of the file system's clock as it was opened, and its size stays the same, the editor does not notice. It keeps showing stale text and never offers a reload. The editor should detect such a change from the file's content as well, so that the user is asked about it as with any other outside edit.

Right now `SameVersion` treats two identities as the same version when device, inode, size, and the seconds and nanoseconds of the modification time all match. A rewrite that keeps the size and lands in the same clock tick as the open passes every one of those checks. `CheckFileChanged` then reports nothing. The identity appears to carry an optional `ContentCrc`. I'll make `SameVersion` also require equal CRCs when both sides have one. If either side lacks a CRC, the content check passes, so identities without it keep comparing as they do now. In `CheckFileChanged` I'll ask `FileIdentityOf` for a CRC only when the known identity already has one. Reading the file again just to compare metadata would waste work.

Whether a CRC gets recorded at open is probably decided inside `FileIdentityOf`, likely only for files written recently, and that needs a look. The test should open a file, rewrite it to the same length, and reset its times to the recorded values. It should then expect one message box and the reloaded text. It should also check that a file last written an hour earlier is opened without a CRC.